Text that comes from a remote endpoint still reaches people raw in several places: in the document's text form, in diagnostics, and in the notes of a run. A value that holds control bytes or a line end can then rewrite the screen, or forge a line that looks like the tool's own output. Every such value should show its control characters as visible escapes, line ends included, wherever the output goes, because logs and pipes get read on a screen too.

Right now RenderText walks the document and prints its values as they are. PrintOutcome writes Tesmora::Describe(diagnostic) and each note straight to the stream. The caller only applied VisibleControls when the stream was a terminal, and even then it ran over the whole rendered text. Escaping a whole block like that cannot tell a line end inside a value from the line ends the renderer puts between entries. So the fix has to work on each value. A small recursive helper can rewrite every node's data with VisibleControls(..., LineEnds::kEscaped) on a copy of the tree. I'll expose that copy as VisibleDocument, because the listing format needs the same treatment when it goes to a screen. RenderText renders from the visible copy, so it never changes the caller's document. PrintOutcome escapes each diagnostic and note without checking whether the stream is a terminal.

Elsewhere, the Progress line causes and the fleet summary's CAUSE column need the same per-value escaping. The headers also need to describe this. Tests should check three things. A value holding ESC, BEL or a newline comes out of RenderText as escapes, on a single line. A note with an embedded newline stays on one "quendal-sysinfo: note:" line. The original ptree is left unchanged.